Bill colours are defined in more than one place. The billcommon headers have their own in, out and red colours, and other bill code hard-codes numbers for the same colours. One shared definition should be the single source for every page and test, so the colours cannot drift apart.

Today this test reads its green, blue and red expectations from billcommon's kInColor, kOutColor and kRedColor. Elsewhere, a bills header hard-codes 0x008000, 0xC00000 and 0x0000FF, and RowBackground carries its own three-shade cycle. I am moving the business colours into clientnet's business_colors header. The verified-row and bill-row-cell code, the bills colour table and the editor kinds will then take their values from there. Because the billcommon copy goes away, each reference in this test has to be qualified with clientnet.

Keeping a billcommon alias that points at the clientnet values would mean two names for one thing. Using the clientnet namespace directly makes the source plain. The header keeps kNegativeColor as a name, now equal to clientnet::kRedColor. The test itself keeps checking each pending row's cell colours against the same g, b and red expectations. After the move, those expectations and the code being tested both read the same clientnet values, so the test pins down which cells get which colour role. It no longer catches a wrong numeric value. Other files that still include billcommon/business_colors.h need a look.